When a missile launcher fires but its missile template cannot be cloned, the shot should be refused with no cost at all. Ammunition, the weapon energy pool, readiness and weapon group must stay unchanged, and no object should enter the world. A broken template must not quietly drain resources.

The test only adds a case, so the launcher's Fire path probably needs a look. It likely charges energy, decrements ammunition, advances readyOffset, or changes the group before it tries to clone the missile template. If the clone comes back empty, those charges stay applied even though nothing was launched. The cleaner fix is to attempt the clone first and bail out with 0 before any bookkeeping happens. Putting a refund after the fact would be harder to keep correct. The mine layer case right below is deliberately different: a launcher with no object at all still spends its round. So the failed-clone case has to stay distinct from the "no template" case, and I shouldn't fold them together.

The test builds a MissileLauncher with builder_.Unclonable("MISSL") and 4 rounds. It records energy_->weaponPool and builder_.World().size() before firing. After the call it pins the following:
- the return value is 0
- ammunition is still 4
- the pool is unchanged
- readyOffset is still 0
- group is still kMissileGroup
- the world's object count has not grown

The builder may need an Unclonable helper if one doesn't exist yet.